When a user moves a menu entry to another level of the menu tree, for example turning a sub-entry into a menu entry or the reverse, the entry cannot stay the object it was. Main menus, menu entries and sub-entries are three separate classes, so a move means building a new object and copying values across, and anything that pointed at the old one is left stale. I want a moved entry to keep its identity across levels, and each entry to know its parent. The menu file must still be written exactly as before.

Today the tree is a small class hierarchy. CItem is the sub-entry and the base class, with a virtual kind(). CSubMenu adds an optional OwnedList<CItem> that ensureEntries() creates on demand, and it overrides toLine() to call entryLine(true). CMainMenu carries the main-menu data: fromMainLine, setTexts, setLooks, category, displayTitle. It also has an optional OwnedList<CSubMenu> created by ensureMenuEntries(). Because an object's level is fixed by its C++ type, an entry can only change level by being rebuilt as a different class. The new object has a new address. Nothing records the list an object belongs to, so finding a parent means searching the tree.

I want one concrete CItem whose level is a stored ItemKind (Item, SubMenu or MainMenu), plus a convertTo(kind) that changes the level in place. I could keep the three classes and copy values into a freshly made object with the copy helpers that already exist. That keeps the type system tidy, but it is exactly what breaks identity, so I am dropping the subclasses. The main-menu members (content title, Alt key, looks, category, displayTitle) move onto CItem. They stay meaningful only for main menus, which costs a few unused strings on the other objects.

For ownership I am replacing the optional OwnedLists with an ItemList built with its owner pointer. It holds a vector of unique_ptr<CItem>. insert() sets the object's m_parent to the owner. take() moves the object out, erases the slot, clears m_parent and hands ownership back to the caller. The top-level list of main menus has no owner, so its members get a null parent. indexOf() returns -1 for an object the list does not hold. renumber() assigns positions 1, 2, 3 and so on in list order. The list supplies iteration that yields raw CItem pointers, so range-for callers keep working. Since every item now owns a list, the ensure functions go away and callers use entries() directly.

toLine() has to keep the file format. Before, the flag was TRUE only when written as a menu entry that has entries. The name went into field 3 for menu entries and field 4 for sub-entries. Now the kind decides: an Item writes FALSE with its name in field 4, and any other kind writes its hasEntries flag with the name in field 3. The entryLine helper becomes unnecessary.

convertTo() needs care. It sets the kind, clears hasEntries, and clears the name and description key. Those keys are tied to where the object sits (they look like "__1-SUBMENU2__"), so they probably have to be assigned again after the move rather than carried along. The title, type icon and location stay with the object. A converted object loses its container flag, so a sub-menu demoted to a sub-entry no longer writes TRUE. Its own list of sub-entries would need moving out or rejecting first; the code doing the move still needs a look for that.

Elsewhere, the reader builds objects with make_unique<CItem>(ItemKind::SubMenu) or ItemKind::MainMenu, and appends sub-entries through entry->entries(). The tests construct by kind instead of by class. Any code that used dynamic_cast or static_cast to CSubMenu or CMainMenu, or the old ensure functions, probably needs updating too. Tests should pin down several things: the field placement and flag from toLine() for each kind, and a write-then-read round trip. They should check that insert sets the parent and take clears it, that renumber numbers from 1, and that indexOf returns -1 for a missing object. Finally, convertTo should keep the same object while resetting the name, the description key and hasEntries.